When a user without permission to annul debit or credit notes presses the annul key in the notes search, they get the "Acceso no permitido" error, but the search window stays open. After that message the search should close, and the note must stay unannulled.

Right now `BusquedaNotas::con_acceso` just returns the result of `valide_acceso` for `kAnulaCargo` or `kAnulaDescuento`. The refusal message is probably shown inside that check. The window never finds out that access was denied, so it stays open. I want the search to say so. I'll have `con_acceso` emit a signal on refusal and have `Tfbusquedanotas` connect it to `close`. That covers every path that calls `con_acceso`, so each caller in the window doesn't have to check the return value. I make the connection before the `Variante::Menu` early return so it applies to every variant. The connection must be queued. The refusal fires in the middle of the key handler, and the message should be fully told and the stack unwound before the window goes away.

I'll also make `SBEstadoClick` bail out when `estado_` is unset. That guard is probably needed so the status action can't run on a window that has no status control. The test presses F3 as `AUXILIAR`. It should check the exact error text, that the window pointer is null after events are flushed, and that `NDPR_ANULADO` is still `N`. The window only becomes null if close deletes it, so I still need to check that the window has delete-on-close set.